When the settings file is damaged and Qt cannot parse it, the app treats this as a fatal load error. The next save also overwrites the file, and the values Qt could not read are lost for good. The app should start with the values it could read. It should keep the damaged file before writing anything, tell the user where the kept copy is, and refuse to overwrite the file when no copy can be made.

Today Settings_Load asks SettingsKeys::readStatus before anything reads the file and then fills the fields with whatever could be read. It returns 380 for a file that is not an INI file, and loadSteps returns that as an error. Settings_Save always calls writeFolders. So once the file is damaged, any save rewrites it, and the unreadable parts survive only in the original bytes. I want to copy the file on the first load that sees 380, before any save can happen. I will store the copy's path in the holder and skip the copy when m_damagedCopy is already set, so a later reload does not pile up duplicate copies.

If the copy fails, I hold the store back. Settings_Save then returns 75 instead of writing, but it still mirrors the captions. Store::keepCopy has to open the copy with NewOnly and step through numbered names, so an earlier copy is never overwritten. loadSteps has to treat 380 as a warning: it shows the file and the copy in a message and carries on. A test should write a damaged file next to an existing ".damaged" file. It should check that the copy lands at ".damaged.1" with the original bytes and that the earlier copy is left as it was.